The progress bar caption always writes percentages with a '.' as the decimal separator, whatever the user's locale. German users see "33.3333333333333%" where they expect "33,3333333333333%". The caption's numbers should use the reader's own decimal separator, and a host application that sets a different default locale should be able to choose it.

Right now GeneralNumber builds its text with a fixed '.' as the decimal point. It keeps up to 15 significant digits, drops trailing zeros, and changes the exponent's 'e' to a capital 'E' with at least two digits. It never checks any locale, so CaptionFor's percentage style shows "33.3333333333333%" even for a German reader. The fix is small. After the exponent is rewritten, I look for the single '.' in the text and swap it for QLocale().decimalPoint(). Using a default-constructed QLocale means the user's locale is used unless the host calls QLocale::setDefault. I leave the digit formatting alone, because only the separator differs. I don't add group separators, since the format has never had them. Integers like "50" have no point and stay unchanged. The header comment on GeneralNumber, which currently promises '.', also needs updating.

The test should switch the default to German/Germany and check that CaptionFor gives "33,3333333333333%" for a third. It should also check that a tiny value comes out as "1,5E-07%", which covers the mantissa in exponent form. The test must save the previous default QLocale and restore it at the end, so the other tests still see '.'.